The memory code has moved out of the measurement area into its own memory module, and its names no longer repeat "memory" (memory::available() in place of measurement::memory_available()). The spectrum code still uses the old header and call, so it has to follow the move to keep building.

This file decides how many lanes the averaged periodograms run on. It passes measurement::memory_available() to psd_lanes, together with n, the column count and the arena's maximum concurrency, and it throws std::bad_alloc when no lane fits. The memory rule now lives under the memory namespace with a header of its own. Inside that namespace the "memory_" prefix on its functions is redundant, so memory_available becomes available. Nothing in how lanes are chosen needs to change. The include path changes to memory/memory.hpp, and the call changes to memory::available(). I am keeping the fully qualified name instead of adding a using-declaration, because a bare available() in this file would read ambiguously.

The figure itself now also counts large blocks that are granted but not yet mapped, and admission takes a lock. That may make the lane count somewhat more conservative under concurrent allocation, but the call site stays the same. Other callers of the old names across the project still need a look. Existing spectrum tests should build and pass unchanged. The memory tests cover the renamed rule.